Several test and source files no longer match the project's automatic formatting rules, so running the formatter over the tree rewrites them. In the subject DN tests, the hex byte strings that are written as several adjacent literals on one line are laid out differently from what the formatter produces. The other files show the same kind of drift in struct brace placement, template declarations, comment alignment and long-line wrapping. The files should be brought to formatter-clean, with no change to any test or its behaviour, so that formatting checks pass and later reviews do not carry unrelated whitespace noise.

The subject DN tests build their DER inputs with the H helper, often from adjacent string literals such as "3019", then an RDN, then another RDN, all on one line. Splitting them this way makes the TLV structure readable, but the formatter handles adjacent literals differently. It puts each literal on its own line aligned under the first one. In long calls it also moves trailing arguments such as the expected exception type, or a member access like .postalAddress, onto their own lines. So the current layout of TableOrderWhateverTheFillingOrder, ReadingNamesFromElsewhere and MalformedNames does not survive a formatter run.

I could hand-tune these lines or wrap them in formatter-off guards to keep the one-line form. I would rather accept the formatter's output as it is. The per-line split still shows the TLV boundaries, arguably more clearly, and it keeps the file in line with the other files that are reformatted alongside it. In those files the struct braces move to their own line, template heads join their declarations, trailing comments realign, and long expressions re-wrap. Guards would just be one more exception to maintain.

The main edge case is that the bytes must not change. Adjacent literals concatenate at compile time, so moving them across lines is harmless, as long as the order of the segments stays the same and nothing is inserted inside the quotes. I also have to keep the exception types where they are. The first three throw checks in MalformedNames expect ParsePkcs10Error, and the ones that follow expect Asn1DecodingError. Re-wrapping must not move an expectation from one call to another.

No test needs to change in meaning. The checks are that the formatter in check mode reports nothing for these files, and that the existing DN, key-usage, extensions and PEM tests still pass, which shows the encoded and parsed values are unchanged. Other files in the tree probably need the same pass, so I should still run the formatter over the whole project rather than only these files.